The drawing view in the shell gets slow when a program animates by clearing the screen and redrawing everything each step. Today every Cls throws the whole cached picture away, so a step that redraws a long path plus a few moving arrows repaints the entire path every frame, and the cost grows as the path grows. The view should keep the part of the picture that is unchanged and paint only what is new, while the result stays pixel-identical to a fresh render.

At the moment RenderSurface builds an image, sizes it by the device pixel ratio, and calls PaintSurface onto it. The view's paintEvent treats any change in ClearCount as stale and re-renders from nothing. PaintPrimitives can only start at a given index and always runs to the end of the list. My plan is for the view to keep a snapshot holding a stable prefix of the display list. That prefix is the common beginning of the old and new lists, which I find with std::mismatch. The primitives after the prefix, such as the moving arrow, get painted live over the snapshot. For this, PaintPrimitives needs an exclusive `last` bound. It defaults to the end and I clamp it with std::min to the list size, so existing callers keep working.

Building the snapshot also needs a background-filled image that has no primitives on it, so I'm splitting that step out of RenderSurface into BlankImage. RenderSurface then has to set the antialiasing and text-antialiasing hints itself and call PaintPrimitives directly. If it didn't, a fresh render would differ from the incrementally built view, since the view paints with those hints set. The snapshot must still be rebuilt when the size, the DPR or the back colour changes. A test should draw a path, redraw it with one more mark, and check two things: the reused count equals the shared prefix, and the grabbed image equals RenderSurface exactly. It should also check that a picture starting differently reuses nothing.